Member cards still keep their passwords in the cards table exactly as typed, while operator passwords are already kept as salted digests. Card passwords should be kept the same way. Cards saved by older versions must keep working: their plain passwords still have to be accepted, and they should be turned into digests without anyone retyping them. Large imports of members must not slow to a crawl from computing expensive digests. The password must never be something the member lists can sort or filter by, and a cards column on PostgreSQL that is too narrow for a digest must be widened on start.

Right now RMember::PassWd travels to and from cards.PassWd as plain text. The record description declares it as a 50-character wide string, and ListColumns maps "PassWd" to c.PassWd, so the list query could order or filter on it. TMemberSet::Save writes whatever the record holds. TMemberInserts does the same for imports. Nothing verifies a typed card password against the store, and the digest code, TPasswordHash, lives under core/operators, where card code has no reason to reach.

My plan is to move PasswordHash into core/base so both areas share it. Then I add two small functions beside CheckCardNoIsFree. CardPasswordMatches delegates to TPasswordHash::Matches, which already accepts older forms. CardPasswordToStore keeps a text that IsHash recognises byte for byte and otherwise calls ForStorage, which leaves an empty password empty. The distinction is unambiguous because a typed password is capped at kCardPasswordLength, 50, and every digest is longer. So a value in digest form must be one that was stored earlier, and re-saving a loaded member does not digest a digest.

Save then has to put the result of CardPasswordToStore into the record. The record reflects what was stored, and a second save leaves it untouched. CheckPassword reads the stored text by card id and returns false for a missing card. When the text matches but NeedsRehash says it is a plain entry or a cheap digest, CheckPassword writes a fresh full-cost digest. That update is conditioned on PassWd still equalling the text that was checked, so a password changed in between is not overwritten. For imports I'll add a TPasswordCost parameter with a Bulk value using libsodium's minimum limits. Those digests still verify, and NeedsRehash flags them, so the first successful check upgrades them.

Other pieces need to change with this. PassWd leaves ListColumns, and its field description gets .Secret = true with the size taken from the constant. The schema must widen cards.PassWd on PostgreSQL, where it is varchar(50). The check message names 128 as the expected width. SQLite already takes texts of any length.

Tests should pin several things down. A bulk digest starts with the minimum-cost argon2id prefix, is salted (two digests of one password differ), matches only the exact password, does not match itself, and asks for a rehash. An empty bulk entry stays empty. On an older database, start widens the column, keeps an existing plain entry intact, and afterwards accepts a digest that was refused before, and a second upgrade finds nothing left to do. I'd also like cases for CheckPassword: it upgrades a plain entry in place, leaves a password that changed meanwhile alone, and returns false for a missing card.